In the English edition, Polish letters come out wrong on the shop's pages and in its mails. The English pages and mails are ISO-8859-2, the same as the Polish ones, but the converting readers in that edition only copy the second-language texts over the first-language ones and never convert them from Windows-1250. Firm names and e-mail addresses are not converted either. The English edition should convert the same texts the Polish edition does, after the English texts are put in place. The edition tests should expect ISO-8859-2 in those fields for both editions.

Right now ISO_BAZA_TOWAR::prepare, info_header, ISO_BAZA_GROUP::prepare and ISO_BAZA_FIRMA::firm each split on velnora::kEnglish. The English branch calls second() to copy each second-language field over its first-language twin, cut and zero-padded, and does nothing more. The Polish branch runs toIso over the goods name, pti_info, pti_giffilename, pti_text1 and pti_text2, the header kind names and promotion titles, the group name, and the firm's name, pfi_name2, pfi_email and pfi_email2. The firm reader does nothing at all in the English edition. This was built on the idea that the English edition needs no conversion. It does: the manager writes the records in Windows-1250 no matter which edition is running, and the English pages and mails are ISO-8859-2 as well.

The fix is to keep the English copy step and then run the conversion in both editions, outside the if constexpr. I could repeat the toIso calls inside the English branch, but that would keep two lists that can drift apart. Copying first and converting second means the English text that lands in a field gets converted, and a Polish text is never converted and then overwritten. The firm reader loses its edition check completely, because a firm has one name that appears in both editions' mails. The header comment needs to say that both editions convert and that the English copy runs first.

There are edge cases in the set of fields. pti_giffilename has no second-language twin, so in the English edition it now gets converted as stored. pti_namegif, the promotion buttons and promotion gifs, and pgi_gif are copied but are not on the conversion list, so they stay Windows-1250 in both editions. The fields copied at full width, the 255-'N' name and the 63-'M' group name, are plain ASCII, so converting them changes nothing. The readers still read only inside each field, including a field with no zero byte.

The tests follow from this. In the English edition the goods test expects name2, info2, text1_2 and text2_2 to come back with the ISO letters, and gif too, which is new for English. namegif2 keeps the Windows letters. The header test expects pl2_, tr2_ and title2_ in ISO, while buttons and promotion gifs keep Windows-1250. The group test expects name2 in ISO and gif2 in Windows. The firm test drops its Polish-only guard, so both editions expect the four firm fields in ISO. The file comment at the top should describe the new order of steps.

The same code-page mistake shows up in the order mail. Member data read from the club record is now converted before it goes into the mail, while posted form texts are sent as posted. The tax-number groups become strings so they keep leading zeros. Those changes belong to other files. Here I only need to keep the edition tests consistent with the readers.